Today, startup waits for the sound server to answer. If the server is slow, the source list is still empty when the window opens. Quaverly then says it cannot run without an audio input device and quits, even though sources would have shown up a moment later. Quaverly should start without waiting. It should open the remembered source once the server lists it, and follow sample-rate changes once a device is open. The "no input device" message should appear only when the server has actually answered with no sources. A remembered input choice must survive a run in which the server never answered.

Today awakeFromNib fills the input popup from the unit and, if the popup has no entries, shows the "cannot run without an audio input device" warning and calls terminate(). That was reasonable while the hardware layer blocked in its constructor until the server had answered (or a connect timeout ran out), because the list was final by then. The hardware now only starts connecting and returns. It reports kAudioHardwarePropertyDevices when a listing is complete and when a source appears, and it exposes isDeviceListKnown(). An empty popup at startup now usually just means "not yet", and treating it as "never" makes the app quit on every slow start.

I'll move the check into its own slot, checkInputSources, that runs both at startup and whenever the unit emits inputSourcesChanged. It lets the app continue if the popup has entries or the hardware does not yet know its device list. In that case it calls adoptSampleRate so a freshly opened device's rate reaches the capture buffer and the strobe view. Only a known, empty list produces the warning and terminate(). At that point I also reset mSavedInputDevice, because there is nothing to remember. I considered keeping the old one-shot test and polling until the list is known. Listening to the unit's signal fits the hardware's own reporting, though, and avoids a timer in the controller. After setInputDeviceWithName I call setInputAvailable with the unit's current state. That way the UI reflects whether anything is actually open instead of assuming it, since nothing is open until the server has listed its sources.

Edge cases. The signal can arrive after the app has already terminated, so checkInputSources bails out on mIsTerminated and returns false so awakeFromNib stops too. adoptSampleRate can now run with no device open: at startup, from the source-change slot, or from the listener. It has to return early when mAUInputUnit is null or inputDevice() is kAudioDeviceUnknown, or it would read a meaningless rate. listenerProc collapses to a single condition: input side, and the unit's rate differs from the capture's rate. The behaviour there is unchanged.

saveSettings needs care. If the server never answered, the popup has no current index. The old code then left values.inputDevice at whatever it defaulted to, which would lose the user's choice. Writing back mSavedInputDevice in that branch keeps it across such a run, and the reset in checkInputSources still clears it when the server really has no sources.

A few smaller adjustments ride along. The IO-thread handoff becomes a single handoff::Sending guard constructed with this, replacing the publish call plus an Unwatched guard. Presence calls become mPresence.setCapturing(true/false). Both probably follow interface changes in those helpers, which I should confirm. I also stop emitting terminated from applicationWillTerminate, and I need to check who connected to it before relying on that. The volume slider's setValue(0) no longer sits inside a QSignalBlocker. I should verify that nothing connected to the slider's valueChanged signal at that point expects a unit to exist yet.

Tests should pin down four cases. Starting against a server that has not answered gives no warning, no termination, and no sample-rate adoption. A later complete listing with sources opens the saved device and adopts its rate. A complete listing with no sources warns once, terminates, and clears the saved device. saveSettings with no popup selection writes back the previously saved device name. A late inputSourcesChanged after termination must do nothing.